After sorting by distance the selected points stay selected, but undoing or redoing that sort resets the list. The selection, the current row and the selection mark are then lost. Undo and redo should keep those with their points, as the sort itself does.

Today OnSortByDistance takes selectedPoints() before calling runTableEdit and calls reselect() afterwards, so the sort keeps each selected point selected. CMainFrame::OnEditUndo and OnEditRedo commit any open edit and then call runTableEdit with undo() or redo() directly, doing nothing after it. When undoing a sort moves rows, the model resets and the list forgets its selection. I want one wrapper on the view that snapshots the selection, runs the edit, and reselects. The sort, undo and redo all go through it. The frame forwards to it when there is a view and otherwise just runs the edit. Always reselecting after every undo would be wasteful, and it might disturb a selection the undo left intact. So I will watch the model's modelReset signal during the edit and reselect only if a reset happened. The connection has to be disconnected afterwards.

The test already sorts with "wedge" and "inside" selected. It then triggers ID_EDIT_UNDO and ID_EDIT_REDO in turn. After undo the selected names should read inside, wedge, and after redo wedge, inside. In both cases the selection mark and the current row should still sit on "inside".